When a window is maximised or minimised and the display setup changes, restoring it does not take the new setup into account. If the screen the window lived on goes away, or the work area shrinks below the window's normal size, the window restores to its old place and size. It can then land off every screen or be too big, with its caption and buttons out of reach. Restoring should put the window on the current work area, within its maximum size, following the same rule a normal window already gets when the display changes.

DisplayChanged already handles a window in the normal state. It skips the window if there is no border or no work area. It fixes up the rolled-up height. A maximised skinnable window is re-laid to MaximizedTarget, and a minimised one is moved to CalcMinimizedPosition, and both then return early. Only a normal window gets the inline fitting: it is clamped to the max size and min size and pushed onto WorkArea(true) when it is too large or no longer intersects the work area. The bounds a maximised or minimised window restores to are kept in m_savedBounds, and nothing touches them on a display change. So DoRestore probably brings back the stale rectangle from before the screens changed.

The fix is to apply the same fitting to m_savedBounds before the maximised and minimised branches return. I don't want a second copy of the clamping arithmetic, so I'll move it into a const helper, FittedToWorkArea, that takes a TRect and returns the fitted one. The helper keeps the same rule as before. A rect that is within the max size and still intersects the work area comes back unchanged. Otherwise the width and height are clamped to [min, max], and left and top are clamped so the rect starts inside the work area and, where it fits, ends inside it too. The normal-state path then builds a TRect from the form geometry, fits it, returns early if nothing changed, and otherwise sets the bounds when skinnable. ForceFrameRecalc still runs as before. That needs TRect equality, which I expect already exists. The header also needs the new declaration.

There are a few edge cases. An empty m_savedBounds means nothing is saved, so I leave it alone rather than inventing bounds. When the work area is smaller than the minimum size, the clamp on left and top still puts the top-left at the work area's origin. The window then overhangs only as far as its minimum size forces. Fitting m_savedBounds with the current min and max is correct, because those are the limits that will hold when the window restores.

The test should open a window at a fixed rect and put it into maximised, then minimised. For each state it should switch the overridden screen areas either to a distant area or to one smaller than the window, and fire availableGeometryChanged, then restore to normal. The restored geometry should lie inside the new work area. If the window cannot fit there, it should sit at the work area's top-left, no wider than its minimum size requires.